When the daemon is killed in the middle of rewriting one of its line files, it leaves behind a temporary file (the file's name followed by ".tmp.", a process id and a counter). Nothing ever removes these, so they pile up next to the real file. Any temporary file whose writing process is gone should be cleaned up the next time that file is opened. A temporary left by a process that may still be running must be kept. Rewritten line files should also always end up owner-only (0600), whatever the umask or the file's earlier permission bits.

Today writeFileAtomically opens a temporary file in the target's directory and writes it. If the target exists, it copies the target's permission bits with fchmod; otherwise the file gets 0666 less the umask. Then it renames the temporary over the target. On an ordinary failure it removes the temporary itself. A process killed between writing and renaming never gets that far, though, and the temporary stays. The target itself is whole either way, so the only harm is litter. But it never goes away, and every crash adds more.

The temporary's name already carries the creating process's id, and that is what I'll use to clean up. I need a parser, isTemporaryName, that recognises the NAME.tmp.PID.N shape. It looks for a final dot followed by digits, then an earlier dot followed by digits, with ".tmp" directly before that. It hands back the pid. Then processMayRun decides whether that process could still be writing. Our own pid counts as alive. For any other pid, kill with signal 0 succeeding or failing with EPERM means the process exists. A reused pid only means a dead file survives one more round, which errs the right way. The parser has to cope with short names. If the final dot is at position 0, the backward search wraps around and lands on that same dot, and the middle < 4 test rejects the name. Each entry's name must begin with the target's base name followed by ".tmp.", so a rewrite of a different file whose name merely begins the same way is touched only when that name is the base name followed by ".tmp" or by ".tmp." and more.

removeStaleTemporaries reads the target's directory and calls unlinkat on each matching entry whose process is gone. I'm tying the cleanup to the specific path rather than sweeping whole directories at startup, because only the caller knows which files it rewrites. Keeping a pid in the name, rather than switching to one fixed temporary name, also keeps concurrent writers from colliding. LineFile::open is the natural caller, right before it opens the file.

For permissions, I'll add an optional mode to writeFileAtomically. When it is given, fchmod applies exactly those bits; fchmod ignores the umask. The existing-file and new-file paths both take the new branch. Without a mode, the old copy-or-umask behaviour is unchanged. LineFile::replace will pass 0600. The lastError helper is duplicated in several files, so I'm moving it into a shared errors header. The header comment needs to describe the temporary naming, since other code now depends on it.

Tests should check that isTemporaryName accepts something like a.tmp.123.4 and reports 123. It should reject names missing the counter, the pid or the ".tmp". removeStaleTemporaries should delete a temporary whose pid is dead and keep one carrying our own pid. It should also leave alone other files and a similar temporary belonging to a different base name. A replace should leave 0600 both on a fresh file under a permissive umask and on an existing 0644 file.